The FTP client speaks only plain FTP. The password and every uploaded file cross the network unprotected, and sites that demand explicit TLS (RFC 4217) cannot be reached at all. The client should negotiate TLS on the control connection when asked, verify the server's certificate, and protect the data connections as well. A user must be able to choose among three modes: never use TLS, use it when the server offers it, or require it. Once TLS is in use, files must never go out in plain text beside an encrypted control connection.

Today onHostResolved calls control_.connectTo with only the address, port and local address. Nothing tells the control connection that it may later have to start TLS, so I pass whether TlsMode is anything other than Never. The greeting and AUTH TLS handling live in the other part of the client. In this part, PassAsync starts a plain request and hands the PASS reply, whether 230 or 332, to onCommandReply. The log-in ends there, and the data connection is left unprotected.

RFC 4217 says the data channel is protected only after PBSZ 0 and PROT P. I do not want a separate call for that. When tlsActive_ is set, I queue sendPbsz and sendProt as steps after PASS, so the protection becomes part of the log-in the caller already performs. There is one edge case. A 332 reply means the server wants an account first, so the log-in is not complete. In that case the queued steps must not run. PASS therefore gets its own handler, onPassReply, which clears steps_ on success unless the code is 230. PBSZ and PROT each accept only 200. If the server refuses either one, the request fails instead of quietly continuing in plain text. onProtReply sets dataProtected_ and says so in the display, so DataProtected() can report it. A log-in that skips PASS, or one that goes through ACCT, still leaves the data unprotected. To cover that, startStore has to queue PBSZ and PROT itself whenever TLS is active but the data is not yet protected.

Tests should pin down several things. A 230 over TLS must send PBSZ 0 and then PROT P, and DataProtected must become true. A 332 must send neither command. A refused PROT must fail Pass. A plain connection must never send the two commands.